Every kit-link test file rebuilds the same rig by hand: the main window's fields, a scripted port, a recording view, three timers and the link itself. These copies have already started to drift apart. I want one shared rig that all the tests use, so that future changes to how the link is wired touch only one place.

In the port-check test, Rig declares MainWindowFields, ScriptedPort, RecordingView, the three QTimers and a KitLink built from them. That is the same block the poll-cycle and receive-handler tests carry. The copies have diverged. The port-check rig makes tmrTout a single-shot PreciseTimer with interval waitMs. The poll-cycle rig sets single-shot and a 10 ms interval but no timer type. I am moving this setup into a LinkRig next to ScriptedPort and RecordingView in the shared test header, taking waitMs with a default of 10. That header now has to include kitlink.h.

Here Rig derives from LinkRig and passes its own waitMs, which still defaults to 40. It keeps only what is specific to this test: the prompts member, tmrComm at waitMs / 4, and tmrPortOpen at 1000 and started. I use a base class instead of a using-alias because this rig adds members. Member order is a point to check. LinkRig's members are constructed before prompts, so link exists first. That is fine only if KitLink does not need prompts during construction, and I should confirm that. The existing tests should pass unchanged. Poll-cycle timing is the one to watch, because it now picks up PreciseTimer.